There is no way to look up what a primitive or special form does. A user at the prompt or on the command line should be able to ask for a native's argument list, kind, module and description by name, e.g. with `talven doc NAME` or `,doc NAME`. The whole reference should also be writable as markdown, and undocumented natives should be listable so that the gaps can shrink.

The runtime keeps natives only as bound symbols. Each module's install_module passes a table of NativeRow entries to register_natives, and the rows carry just a name and a function. Nothing records which module a native came from or what it does. I want every row to carry a short usage string, with its argument list followed by a sentence. register_natives should then append a NativeDoc to a new Runtime::native_docs vector, in registration order. Keeping the docs beside the rows means the text can't drift from the binding, which a separate markdown file would allow. The NativeDoc struct is defined in core/natives.hpp, so Runtime needs only a forward declaration, but the vector member means Runtime's destructor probably has to be defined where NativeDoc is complete. That needs checking.

The module name has to come from somewhere. I'll add installing_module to Runtime, set by whatever runs each install_module, so rows don't repeat it. It defaults to "" for registrations made outside any module. Every module's rows and the TV_PRIM/TV_SPECIAL macros have to take the new string. Tests should check a few things. A doc lookup should return a known native's entry with the right module. An unknown name should fail. The list of undocumented natives should also include those bound without an entry, and it must not grow past the stored list.